In the drive list window, Tab should move through the controls in reading order: each drive's eject button from top to bottom, then Eject All, the full-access button, Settings, Action Log and Quit. This must hold for drives that appear after the window is already open. While a drive is being ejected, its spinner replaces its button and Eject All is disabled, so Tab must pass over both. Keyboard users depend on this order.

Right now `rebuildRows` builds a list from the drives, followed by `ejectAll_`, `fullAccess_`, `settings_`, `actionLog_` and `quit_`, and passes it to `WindowHost::tabInOrder`. That fixes the order as a one-off, on whole `DriveRow` widgets. A row is probably not focusable itself, so the chain likely does not reach the eject button inside it in a dependable way. It also says nothing about which controls can take the focus at the moment Tab is pressed. I would rather not keep re-stitching Qt's global tab chain. Instead, `DriveListView` can work out its stops when it needs them. A `tabStops()` function walks `rows()` in display order and then the bottom controls, looks inside each one, and keeps only the widgets that accept focus now, meaning visible and enabled. `focusNextPrevChild` then steps through that list. With this in place, `rebuildRows` no longer needs the `WindowHost` include or the `tabInOrder` call.

The test adds one drive, shows the view, and then adds two more after it is shown, so late rows are covered. With three rows and nothing busy, it expects the three eject buttons, then Eject All, then Settings, Action Log and Quit. The full-access button is probably hidden in this fixture. Next it marks `sdc` busy through `setBusy`. That row's button and Eject All should drop out while the other rows stay in order. At the end it clears the busy state.